Asking data_get_values for zero columns (siz of 0) has no defined outcome, because there is no bucket width to divide by. It should succeed and fill nothing. With the report flag set, it should print an all-zero report, so callers never crash or get garbage.

data_get_values splits the range from beg to end into siz buckets and fills one double per bucket. The bucket width probably comes from dividing the range by siz, so a siz of 0 probably divides by zero. It could also walk records into an empty array. I could reject siz 0 with a new error message. But an empty request is not really an error, and the header's list of failure messages would grow for no gain. So I treat it as a request with nothing to compute: return 0 before any division, and write no element of values.

The report path still needs care. With report set, the quick-query report runs over a zero-length array and must print zeros without reading past it or failing on its scratch allocation. The test stores records inside the range, so an early exit is what keeps them out. It passes a sentinel of 3.0 as the array and checks the return code, the exact report text with zero values, and that the sentinel is unchanged.